The PDF object reader decompresses FlateDecode streams with its own zlib loop, separate from the deflate helper the ZIP reader uses. That means two sets of capping, error handling and chunking that can drift apart, and a direct zlib dependency in the PDF code. The PDF reader should decode zlib-wrapped streams through the shared codec layer. The current behaviour must be kept: output stays capped, and a truncated or corrupt stream is rejected.

Today the codec file wraps zlib in an InflateStream that always calls inflateInit2 with -MAX_WBITS. That suits ZIP entries, which are raw deflate with no header. raw_inflate builds on it, slicing input by kSlice, enforcing max_output and reporting a RawInflateStatus plus bytes consumed. PDF's FlateDecode is a full zlib stream with the two-byte header and the Adler-32 trailer. Because raw_inflate rejects that header, inflate_zlib_capped in the PDF reader carries its own inflateInit_ loop with a 16 KiB buffer. I could pass a flag to raw_inflate, but a separate entry point, zlib_inflate, reads more clearly at call sites. So I will have InflateStream take the window bits. I will move the existing body into an internal inflate_stream inside the anonymous namespace, and make raw_inflate pass -MAX_WBITS and zlib_inflate pass MAX_WBITS. All the existing loop logic stays shared, so both paths get the same capping and status handling.

The header declares zlib_inflate and its comment names the PDF readers as well. inflate_zlib_capped drops its zlib include and loop, calls platform::zlib_inflate with the cap, and returns nullopt for any non-ok status. Tests should pin down several cases. Raw deflate still decodes through raw_inflate. A zlib-wrapped stream decodes through zlib_inflate and is rejected by raw_inflate. Output over the cap fails. A stream cut off before the Adler trailer fails. An input larger than kSlice probably needs a look too.